Each room-building benchmark sets up its own copy of the game services: resource manager, descriptors, pool cache, and in some cases image layers and patterns. These copies have already drifted apart. Several benchmarks number the layers by hand, and some leave out the pool cache or the patterns, so their rooms are not built the way the game builds them. All benchmarks should set up one consistent, game-like service set so their figures can be compared.

In this file the local Services struct holds only XKResourceMgr, AObjectDescManager and AObjectPoolCache scopes. It defines no image layers and does not load patterns. Another benchmark's Services defines the game's six layers at their engine indices and calls loadAll on the patterns. The creature benchmarks instead loop over a name array and use i + 1 as the index. So a room built here probably refuses its image sets or misses its pattern layouts, and that skews the measured set-up time.

I'm moving the game-like set (layers, descriptors, pools, patterns) into a shared bench header. Here I alias Services to benchservices::RoomServices, so the rest of the file compiles unchanged as long as the member names match. The shared header also needs to expose the layer table, since the frame benchmark resizes vertex buffers from it. Benchmarks that build a segment by hand need only the layered resources and the descriptors. A test should check that each layer index equals findLayerIndex and that a built room has its cells filled.